Voltage figures in session summaries and sweep comparisons are formatted by a private helper in this file, which rounds to three decimals. Other outputs, such as map exports, probably format numbers their own way. That means the same reading can look different depending on where it appears. Report text should use the project's shared fixed-decimal formatting so every output prints voltages identically, while keeping the current three-decimal precision.

Right now this file defines a small `volts(double)` helper that calls `QString::number(value, 'f', 3)`. It is used in two places. One is the session table, where the output lambda pushes min, max and mean for each rail. The other is the sweep comparison message, where `cellReading` values for volts5 and volts12 before and after are passed into `.arg`. A local duplicate like this tends to drift away from the shared formatting. Since `MapExport.h` probably already exposes a `fixed(value, decimals)` helper, I'll include that header, remove `volts`, and call `fixed(x, 3)` at each site with the precision spelled out. I'm choosing this over keeping `volts` as a thin wrapper because a wrapper would still hide the decimal count, and it would be one more local name that could diverge again.

I still need to confirm a few things. First, that `fixed` is declared in `MapExport.h` and is reachable from this namespace without qualification. Second, that it produces exactly the same output as `QString::number(..., 'f', 3)`, including negatives and rounding. If it padded, trimmed or used locale separators, the session and comparison text would change. Nothing else in this file should still refer to `volts` once I'm done. A test should check that the session summary and the comparison text keep three-decimal values byte-for-byte, for example 5.000 and values like 11.9995.